Many transaction classes in the ledger's transaction code do nothing but fix a TransType code. Each one still needs a hand-written constructor and a Clear() override that calls the parent and then sets Category.TransType. Many SaveTransaction and save paths also assign the six summary fields (AcctNo1, AcctNo2, AssetID1, AssetID2, Sum1, Sum2) one at a time. This boilerplate is repetitive and easy to get subtly wrong. The behaviour and type codes should stay exactly as they are, with much less repeated code.

Today, TDebtAdjust, TPracInOut, TAssetIncrement, TAssetDevaluate, TInsureBalaIn and TInsureBalaOut each have an out-of-line constructor that forwards table_kind and calls its own Clear(). Each Clear() calls the parent's Clear() and then sets Category.TransType to 51, 41, 44, 45, 49 or 50. The transfer and stock families repeat the same pattern. Separately, TAcctBalaAdjust::SaveTransaction and SaveShareMove, TReconcile, TXfer, TStockDivid and TStockInterest each write the six summary fields by hand, and TIncExp writes all but Sum2.

For the first problem I will have the header derive these classes from a class template, TKindCode<Base, code>, that holds the code and sets it in Clear(). Each subclass then shrinks to inheriting the constructor, and the .cpp definitions go away. The class names and inheritance chains stay. TAssetDevaluate still sits on TAssetIncrement, so any code that casts or checks by base keeps working. I choose this over turning the codes into constructor arguments because that would change every place the classes are built. The ordering matters. The template's Clear() has to run the base Clear() first and then set the code, so that a derived code such as 45 over 44 wins. TCashAdjust::Clear zeroes TransType and calls SetDirection(+1); both must still happen before 51 is applied. The template also needs to default table_kind to kLiveTables, as the old constructors did. TGoldIn and TGoldOut move onto it too, and their Clear() still sets trans_object_ afterwards.

For the summary fields I will add TStdTransaction::SetSummary and call it from every site. One call passes Sum2 unchanged: TIncExp never set Sum2 before, so it has to keep its current value. Tests should check that each class reports the same TransType after construction and after Clear(), and that the stored summary fields are unchanged for each transaction kind.